This benchmark compares its own matchers against PCRE2's JIT, and it sets PCRE2 up by hand: it compiles each pattern with its own choice of options, JIT-compiles it, loops over lines itself, and frees the compiled code manually at the end of each benchmark. Any other benchmark that wants the same PCRE2 baseline has to copy all of that, and the copies can drift in options or cleanup. I want one shared PCRE2 baseline that every benchmark uses the same way. The compiled code should be released on every exit path, and the measurements here should not change.

Right now the file defines PCRE2_CODE_UNIT_WIDTH and includes pcre2.h itself, and it has a local pcre2Of helper. That helper calls pcre2_compile with PCRE2_UTF | PCRE2_UCP | PCRE2_MATCH_INVALID_UTF when the pattern is marked unicode, and with no options otherwise. It then JIT-compiles with PCRE2_JIT_COMPLETE and returns null if either step fails. BM_Pcre2Lines and BM_Pcre2Spans each call it, skip with "PCRE2 refused the pattern" on null, create match data from the pattern, run, and then free both the match data and the code by hand. BM_Pcre2Lines also has its own inline loop that runs pcre2_jit_match over every line and counts the non-negative results.

None of this belongs to this one benchmark. The same baseline is the obvious comparison for other matcher benchmarks, and each copy would choose its options, its JIT mode and its per-line counting on its own. If one copy left out PCRE2_MATCH_INVALID_UTF or switched JIT modes, the numbers would stop being comparable and nothing would flag it. The manual pcre2_code_free calls are also fragile. Any early return added between compile and free would leak the code.

My plan is to move the setup into a shared header that lives beside the bench sources, in a bench namespace. It will have a function that takes the pattern text and a unicode flag and returns an owning handle. The handle tests false when compile or JIT fails and hands out the raw pointer through get(). The header will also have a function that counts how many pieces of a line vector match. The header has to bring in pcre2.h with the 8-bit code unit width, because this file still calls pcre2_match_data_create_from_pattern, pcre2_jit_match and pcre2_get_ovector_pointer directly. With the handle owning the code, both benchmarks drop their pcre2_code_free calls. The match data stays a raw pointer that is freed at the end, as it is today.

I'm deliberately not pulling the span-walking loop into the shared code. It reads the ovector after each match to restart from the end of the last match, and it relies on this file's promise that every pattern needs at least 8 bytes, so no match is empty and the loop always moves forward. A shared version would have to deal with empty matches in general, which is extra logic that no caller needs yet. The per-line count is simpler and matches what a lines benchmark would also want elsewhere, so that part does get shared.

There are edge cases to keep. The options for the unicode case must stay exactly UTF, UCP and MATCH_INVALID_UTF. Without MATCH_INVALID_UTF, header text with stray bytes would make pcre2_jit_match's result undefined rather than simply not a match, and the hit counts could quietly go wrong. The non-unicode path must still pass zero options. The skip message stays the same, and the hit counting keeps its meaning of one per line whose match result is at least zero. The code must also be released on the SkipWithError path. With an owning handle that comes for free.

Any other benchmark that has its own copy of this setup should probably move to the shared header too, but I still need to check which ones do. The build rules for the bench target need a look as well, so the new header is found and PCRE2 is still linked. To pin the behaviour down, I'd check that the hit counts reported for each pattern in both PCRE2 benchmarks are the same before and after. I'd also check that a pattern PCRE2 rejects still leads to a skip and not a crash.